The Exif test suites pin down details we don't want to promise. One says a photo with no Exif gives byte-identical output whether or not metadata is kept. Another says a block holding only a thumbnail and a position is still carried when position is allowed. Drop those checks and keep the rest.

Today the batch suite has PhotoWithoutExifGetsNoSegment. It saves a plain JPEG made by quadrantPicture and prepares it once with default rules and once with rules.keepMetadata set. It then requires identical bytes and an empty exifProblem. In the carry suite, CarriesNothingWhenOnlyTheThumbnailAndPositionWereThere first checks that FitExif returns nothing with no problem when GPS is off. It then also requires that with GPS on it returns a block whose GPSLatitudeRef reads "N". Those second halves tie the tests to exact output choices, probably not part of the contract we want.

I'm removing the whole batch test rather than loosening it, because its only point is the byte-equality claim. In the carry test I keep the GPS-off assertions, so "nothing carried, no problem reported" stays covered. DamagedExifIsLeftOutAndTheFileStillWritten and LeavesOutDamagedOrOversizedBlocksAndSaysWhy stay as they are. Any helpers only these cases used still need a look so none are left unused.